Reading a molecule reports problems only by popping up message boxes ("Bad file.", "Too many atoms…") through the store's shell. The command-line tool therefore cannot learn what went wrong. It cannot say which file and line held a number that could not be read, tell a file that could not be opened apart from one with no atoms, or mention lines that were skipped. Reading should stay silent and hand back an account of what happened: whether the PDB opened, where reading stopped and why, what was skipped, and whether the atom limit was hit. Each caller can then present that in its own way.

Today ReadMoleculeBytes takes a MoleculeStore and does three things besides reading. It calls ShowMessage with "Bad file." when the PDB bytes are missing. It calls it again with "Too many atoms. Only 7000 atoms have been loaded." when PdbAtomReader::ReadAtoms returns true. It returns a plain bool. The force-field tables come from store.tables inside AssignTypeFromName. When a record cannot be read, the reader simply stops, and nothing records where. The CLI even has to swap out store.shell.showMessage around WriteMolecule so that a warning box doesn't fire. The I/O layer is coupled to UI, and the only signal it gives back is one bit.

I want these functions to return a ReadReport and show nothing. The store is also being split: the functions take a Document, and the ForceFieldTables are passed separately because they no longer live on the thing being read into. So AssignTypeFromName gains a tables parameter, and ReadMolecule and ReadMoleculeBytes thread it through. The FixedText and WordStream headers move under base/, which changes the includes.

In PdbAtomReader I need the position of the unreadable record. The simplest exact spot is the start of the keyword word, so I take words_.LastWordStart() just before ReadAtomRecord. On kUnreadable I store it in an optional member and expose it through UnreadableAt(). The return value stays as it is: true only when the document filled up. I considered having ReadAtoms return a richer enum. Keeping the bool for the limit and adding a separate query changes less, though, and it matches how the report has separate atomLimitReached and stopped fields. The partially read atom is still counted, because atomCount is incremented before the readability check. That behaviour stays, and the comment should say so. The kEndOfFile outcome takes precedence over kUnreadable, so a bad record at the very end of the file is not reported as a stop. I leave that alone.

In ReadMoleculeBytes a missing PDB becomes report.Fail with the file name and line 0, "cannot be opened", and the function returns at once. The old code would still loop AssignTypeFromName over zero atoms, which was harmless, so an early return is fine. If reading stopped, ProblemAt turns the byte offset into a file and line problem, "number cannot be read". The companion readers now take the companion file name (CompanionPath converted to UTF-8) and the report, so they can record their own stops and skipped lines. The file name comes from document.filePath through ToUtf8. Messages then name the real file rather than a generic one.

Other pieces have to change with this. The header comments need to describe the report. WriteMolecule drops its ShowMessage and leaves "Bad file." to the caller. The CLI's OpenMolecule prints warnings, the count of warnings left out, the stop problem and the atom-limit note, and it treats no atoms as failure. Its showMessage swap in SaveMolecule goes away. The GUI callers of ReadMolecule and WriteMolecule probably need to show the old messages from the report, and that still needs checking.

Tests should pin down several cases through ReadMoleculeBytes with in-memory bytes. A missing PDB gives report.read false and no atoms. A record with an unreadable number yields stopped at that record's line, while the atoms before it, and the partial one, remain. Filling to kMaxAtoms sets atomLimitReached. A bad value at the end of a topology file ends quietly, but one mid-file is reported. A run without companions leaves the report free of companion problems.